When code is compiled for the Corvid without bouncers, an extended-memory function whose address root code takes before the function is defined ends up broken. A pointer assigned, or a call made, ahead of the definition resolves to the function's extended-memory address, which root code cannot reach by a plain call. Such references should instead reach the function through a root-code stub that calls it long, and the symbol should record that stub. Separately, a function body that leaves an interrupt state saved on the stack, or restores it one time too many, should be rejected at compile time rather than silently corrupting the return address.

Today `PlaceEntry` returns the current code address untouched when the function is not in extended memory, and it does the same for a Corvid build with `noBouncers` set. In that case the function's address and the label its name is defined to in `CompileBody` are both its extended-memory location. Calls compiled after the definition can be long calls and are fine. But root code that referred to the name earlier, by storing it in a pointer or calling it, was fixed up against that label. A root pointer holding an extended-memory address, or a short call to one, goes to the wrong place.

What the symbol needs is a second address: a stub in root code that does the long call, which the name stands for when it was wanted before the definition. The symbol already carries `flagsC` with a stub-wanted bit and a `secondAddress`. I plan a small helper that runs only when that bit is set and no stub exists yet (`secondAddress` is 0). It switches to the root code cache, emits the far-call stub aimed at the function's real address, records the stub in `secondAddress`, and switches back. `PlaceEntry` then reports two things: the entry it already returns, and a separate label for `DefineLabel`. For the bouncer path the two are the same, the bouncer. For the no-bouncer path the entry stays the extended-memory address, so `f.symbol->address` keeps pointing at the real function and later calls stay long. The label becomes the stub when one was placed, so earlier fixups land on it. I could instead rewrite `address` itself to the stub, but then calls made after the definition would go through the stub too, which costs a hop for nothing.

There are edge cases. A second body passes a null symbol so it never places a stub or redefines anything. If the address was taken after the definition, the stub is probably emitted elsewhere at that point, behind the root code, and the `secondAddress` check keeps this path from placing a second one. The Z180 bank-switching path is unchanged, because `noBouncers` is only consulted when the CPU is not Z180.

Unrelated but in the same spot, I want to check at the end of each body that the interrupt state pushed on the stack was popped exactly once. `Emission().ipStackOffset` tracks this. A negative value means a save was left on the stack, and a positive one means it was restored too often. Each gets its own compile error. Then I zero the counter. `Emission()` is reset at the start of every body anyway, so the zeroing mostly keeps a failed body from confusing anything that runs before the next reset. The check goes after `MapFunctionEnds` and before the cofunction definition ends.

The test should compile, with `noBouncers` on, both orders: function defined first, and address taken first. It should decode the root bytes in each case. Defined first should give a pointer store of the stub and an `lcall`. Taken first should give a plain `call` to the stub, padded with a `nop`. Both should end with the stub's pop, push and `ljp`. The test should also assert that `f->address` is the extended-memory address and `f->secondAddress` is the stub in root.